Start-up is slow when the rules file holds thousands of filter rules, because every group of patterns is compiled for the multi-pattern engine one after another on a single thread. The independent groups should be compiled concurrently so start-up gets shorter, with exactly the same matches as now and the same rules falling back to the C library matcher.

Today the RuleMatcher constructor calls build straight away, once for the anywhere rules, once per field's anchored list and once per split length's rests. Each call compiles its sets serially. build also seems to push the rules the engine rejects directly into the shared fallback_ vector, which is then sorted at the end. These chunks do not depend on each other, so they are the natural unit to spread over threads. The shared fallback_ is what stops that. I will give build an explicit fallback output. Each job then collects its own rejects in its own vector, and they are merged into fallback_ afterwards, before the existing sort. buildGroup keeps its lazy, single-threaded build and passes fallback_ itself, with its re-sort unchanged.

Rather than calling build in place, the constructor will gather BuildJob records: moved rule lists, the form, and a pointer to the target Chunks. buildOnTwoThreads then runs them. The rests pointers point into the split vectors of fields_ entries, so I may only take them after every split vector has been filled; otherwise a later growth could move them. Jobs must not share engine state, and the rule-side work they touch, such as compilation counters, has to tolerate concurrency; that still needs checking. A test should build a large rule set and confirm that the matches and the sorted fallback list are identical to a serial build. It should also cover cases with no anchored or split rules at all.